The Sizing menu's "Background outside cells" demo sets a vertical gradient from 0xFFF0E0 down to the dark 0xC08040. The gradient shows behind the cells too, not only beside and below them. Where it darkens, the cells' dark text becomes hard to read, worse once rows are auto-sized taller. The demo should stay legible on every row, and its name and description should say where the gradient actually appears.

Today the menu handler toggles the grid's BackGround between bdTile (no picture, so nothing is painted) and bdGradientVert. It uses SetColor(0xFFF0E0) and SetColorTo(0xC08040). The caption and the file's header comment both claim the gradient fills only the room right of and below the cells. It also lies behind the cells, and the far end of that colour is dark enough to swallow dark text. I could change how the grid paints so the gradient stays out of the cells, but that is grid behaviour the demo should not rework. So I keep the toggle logic and lighten the end colour to 0xF0D0B0, so both ends are light. I rename the item to "Background gradient" and reword the comments to say it covers the cells and the room right of and below them.

A test should pick the item, then "Auto-size rows", render the grid, and sample a pixel near each visible row's right edge in the plain-text column. Each sample should be light, roughly above 180 on a weighted brightness scale. The test should also check that several rows were actually sampled, so it cannot pass on nothing. Any other test that picks this item by its old caption needs updating.